Reporting success for each cached row costs too much: formatting the "NO_ERROR in <name>" message takes longer than appending the row itself. The success message should be produced much more cheaply, with exactly the same text and return value as today, because it runs once per row.

Today SetErrMess first copies appliName into a local buffer bounded by kAppliNameMax. For flag 0 it then formats "NO_ERROR in %s" with snprintf into ErrMess. That is a bounded copy and a format parse on every cached row, and the success path is the hot one. The error path is rare, so it can keep copying both the name and the reason and calling snprintf. I only want a separate path for flag 0.

For success I will copy the fixed prefix with memcpy, then up to strnlen(appliName, kAppliNameMax) bytes of the name, and write the terminator myself. I return the length directly, which equals what snprintf returns when the text fits. This relies on kErrMessMax being larger than the prefix plus kAppliNameMax plus the terminator, so I need to check those constants. A static_assert would probably be worth adding. A null appliName should give an empty name, as copy_bounded probably does today, and reason stays ignored on this path. A test should compare the new text and return value against the old snprintf output for a null name, an empty name, a name exactly kAppliNameMax long and a longer one, and for a null ErrMess.